When text is appended to an empty value that does not own its data, the parser works out that value's offset in the buffer even though its pointer may be a static empty string or null. That pointer arithmetic is undefined behaviour. Appending should avoid it and still give the same result.

In Append, for a value that is not owned, the code first computes end as (value.FData - FBuffer) + value.FSize. Only after that does it check whether FSize is zero or end equals FViewEnd. An empty value may point at a static "" or at nothing. In that case the subtraction pairs two pointers that are not in the same buffer, which is undefined. The FSize == 0 test discards the result, but the subtraction has already happened. I want the empty check to short-circuit first. When there is text, I compare FData + FSize with FBuffer + FViewEnd as pointers. That stays within the buffer the text actually lives in. Once that equality holds, the contiguous target is simply FViewEnd, so "to" uses it directly and the local end goes away.

Behaviour should not change. A fresh value still starts at start minus the optional space, and a value that ends at the view end is still extended in place. The non-contiguous branch further down still needs a look to confirm it never relied on end. A test should append to an empty value backed by a static empty string under a UB sanitizer. It should also check that successive contiguous appends still grow a single view.